Failures reach the user looking exactly like routine notices. When plugins fail to load, when a command-line file cannot be opened, or when committing an entry to a site throws a user error, the main window shows a plain information message. Users cannot tell at a glance that something went wrong. These failures should appear as errors.

In the main form, three paths report failures through Prompt.ShowMessage. LoadPlugins defers the plugins-not-loaded text, with any refused plugin names appended, to a single-shot timer. OpenCommandLineFiles catches EUserError from OpenLocation. CommitToSite catches EUserError around the commit dialog. All three render the same way as success notices. The prompt interface has a ShowError method, so I route these three calls through it. I keep the text and the timing as they are. The plugin message stays deferred through QTimer::singleShot.

I prefer this over folding error styling into ShowMessage or inspecting the text. Only the caller knows whether it is reporting a failure. Genuine information messages, such as the commit-succeeded notice, have to stay as ShowMessage. The same swap belongs in every other failure report that currently calls ShowMessage: the update wizard, version check, commit and site dialogs, calibration loading, extension checks and map loading. A test should confirm that a fake IUserPrompt records an error call, not a message call, for each of these three paths, with unchanged text.